Running suggest on a large dictionary, with hundreds of thousands of attribute items, uses far more memory than it needs to. Today the whole report is built in memory before any of it is written, whether it is JSON lines, CSV rows or text, and whether it goes to standard output or to an output file. The command also reads the whole mapping table even when the chosen format never uses it. Suggest should write its report as it produces it, and read the table only when it needs it. A file written with --output must still be replaced all at once or not at all, including on a full disk.

Right now RunSuggest reads the whole mapping table through ReadWholeFile before it calls Suggest. Report then writes every record into an ostringstream and returns the string, and that string goes either to io.out or to ReplaceFile. For CSV, RowsOfAccepted builds its own SuggestedRows.text, so the rows are in memory twice. With hundreds of thousands of items, the full report sits in memory at once, sometimes twice, next to the work and the output it came from.

I want Report to take the target stream and write straight into it. Two of the three writers already take an ostream. The CSV path needs RowsOfAccepted to become WriteRowsOfAccepted, which writes the rows to the stream and returns only the notes for standard error. On standard output I pass io.out directly. For --output I can't simply open the file and stream into it, because ReplaceFile's promise of all or nothing has to hold. So the replacement code needs a streaming form, ReplaceFileWith, which takes a callback with an ostream over the temporary file. Its buffer writes in blocks and remembers the first errno, so a full disk is reported once at the end and the original file is left alone. A simpler alternative would be to keep building the string and only shrink the per-item context. That fixes part of the cost but not the report itself.

The table is only used when the format is CSV, for the domains taken from the table's class rows, so I read it only then. I also read it after Suggest and the size check, not before. One result of this order is that in the CSV case an unreadable table is now reported after the matching has run, not before. The colour choice still depends on options.output being empty, so colour is unchanged. The notes still go to standard error, unless the run is quiet.

The test should stream content of several 64 KiB blocks in pieces of odd sizes and check that the file comes out byte for byte the same. Under a file-size limit, it should check that the write fails with a "cannot write" message and that the table stays untouched, with no stray temporary files left behind.